The unit tests repeat themselves. Several tests build their own receiver, socket or parser only to check something that a neighbouring test already exercises. Examples are the socket receive-buffer check on the RTP receiver, and the readiness and refused-connect checks in the socket utilities test. This makes the suite slower and the overlap harder to maintain. The wanted outcome is fewer and leaner tests with no loss of coverage. Each behaviour should be checked once, inside the test that already sets up what it needs. The buffer-grant log must still be proven to appear only once across receiver restarts.

At present the RTP receiver tests have two separate cases. DeliversValidPacketsInOrderAndIgnoresEverythingElse creates a CRTPReceiver without a log driver, starts it on a free port, feeds it valid and invalid packets, and restarts it with Start(port). SocketBufferIsSizedForBurstsAndASmallerGrantIsLoggedOnce creates another receiver with a test::TestDriver. It asks for rmem_max plus 65536 through SetSocketReceiveBuffer and does two rounds of StartOnFreePort and Stop. It then expects exactly one log line containing "UDP receive buffer of", at kLogTrace. The second test spends its whole setup on start/stop cycles that the first test already performs.

My plan is to fold the buffer check into the delivery test. I will read rmem_max at the top and assert that it is non-zero. I will pass the TestDriver to the receiver and request the oversized buffer before the first StartOnFreePort. The existing log assertions then run at the end, after the last WaitForCount(21). Because the delivery test already stops and restarts the receiver, the "logged once over restarts" claim still has two or more starts behind it. A short comment above the test will say that it also covers buffer sizing. The user has throwEach set, so I need the logging of the buffer grant to be independent of the user's exceptions. That is probably true, since the grant is read when the socket opens, but I will check it. I also want to be sure that StartOnFreePort's retries, if any, cannot log the grant twice. The test's single-line expectation will catch that if it happens.

In SocketUtilsTest.ReadinessConnectAndAddresses I will drop the two UdpTestSocket objects, along with the kTimeout and kReadable checks and the refused ConnectWithTimeout at the end. Those cases are probably exercised by the UDP client and RTSP client tests. Before relying on that, I need to confirm that those tests really assert a quiet wait, a readable wait and a refused connect. The closed-descriptor case stays, as do the connect to the listener, CloseSocket resetting fd to kInvalidSocket, and the ParseIPv4 checks. A short comment will record where the other readiness cases live. After the refused block goes, nothing reassigns fd, so no later use depends on it.

The same trimming applies elsewhere. The multicast receiver join/leave test goes, and the multicast file's Collector shrinks to an IRTCPHandlerUser, which leaves its RTP includes unused. The long-header RTSP case moves into SixRequestsByteForByte, which gains 12 filler headers of 400 characters each and checks the parsed encoding. The separate unicast-after-multicast client test goes. The SDP line-ending cases move into FieldCameraDescriptions, which reuses one parser across its cases.

The merged delivery test must still pin down four things. Delivery order and the rejection of bad packets stay unchanged. An oversized request produces exactly one "UDP receive buffer of" line across every start of the receiver. That line is at trace level. rmem_max must be readable, or the test fails early instead of passing vacuously.